When one page of a quest is edited, the story map has no way to update just that page. It has to rebuild the whole graph and reset the view. Editing should change that page's card and its outgoing links in place, and the result should match a full rebuild.

Today buildStoryGraph works each page out inside its own two loops. It fills in the location, the first words, the battle flag and the choice count, follows every destination to a link or a broken link, and decides whether the page is an ending. None of this can be reached for a single page. I will lift that per-page work into a function declared in the header, describePage. It takes the graph, the page's index and its input, and returns the page card, its links in LinkKind order and its broken links. buildStoryGraph will then call it for each page, so in-place updates and full rebuilds share one code path.

The start mark depends on the whole graph, not the page, so the caller sets it. buildStoryGraph compares i against g.start. Destinations are resolved with g.indexOf, so the graph must already hold every page name before describePage runs. The map side probably needs to splice the new links in sorted by from, then kind. A test should check that a series of in-place changes, including a battle page and a link to a missing page, gives the same graph as a rebuild from the same inputs.